When the system refuses a wait, for example when poll fails because no descriptor may be opened, Event::Wait returns at once as if its time had passed. A checker's pause is then skipped and its wait for the stop ends immediately. The wait should still take its full time and still notice the event being set.

Event::Wait today computes a deadline and makes a single call to WaitUntil. It returns true only when that result is Stopped. A Failed result reads the same as a timeout, so the caller gets false with no time having passed. Callers use this for pauses and for waiting on a stop, so a failing system wait turns into a busy loop or a skipped pause. I keep calling WaitUntil in a loop. Any result other than Failed is final. On Failed I check IsSet() myself, return false once RemainingMs(deadline) reaches zero, and otherwise sleep for at most 10 ms, or for the time left if that is shorter. A wait with no limit, where left is negative, also sleeps in 10 ms steps. I need <thread> for sleep_for.

I considered sleeping out the whole remaining time on failure. That would miss the stop, so I check the flag in steps instead. Retrying WaitUntil each round lets the loop go back to a real wait if the system recovers. For a test on POSIX, I set RLIMIT_NOFILE to 0 so that poll fails. Wait(300) should then return false after about 300 ms, and after Set() a later Wait should return true. The test restores the limit afterwards.